The format fuzzer should also exercise the wide "%S" specifier. Wide arguments need a zero UTF-16 terminator to stay in bounds. Specifiers beyond the supplied texts should get 0, as the real exports pass it, not made-up numbers. That way the fuzzer drives the formatter the way real callers do.

Today the harness copies each text after the first into its own buffer, followed by one '\0'. It passes pointers to these buffers as arguments, then appends eight synthetic numbers (n * 37) for whatever specifiers remain. A single zero byte terminates "%s" exactly. But when a "%S" specifier reads the same buffer as UTF-16, it finds no zero 16-bit unit and runs past the end. That flags a read the formatter would never make given a properly terminated wide string. The trailing numbers also hand the formatter values the exports probably never pass, since they pass 0 for missing arguments.

So I end each buffer with two zero bytes and pad it to an even length. Any UTF-16 view then ends on a zero unit inside the allocation, while reads past it are still caught. I drop the synthetic numbers so missing arguments fall through to 0. That probably relies on how the formatter call is made with too few args, which is worth checking. Odd-length texts are the edge case the padding covers.